The player class keeps two copies of the previous stroke's data. One set is the `prev*` fields (`prevStrokeKind` and its siblings). The other is the `last*` fields, which are filled at the same moment. The AI reads one copy and other code reads the other, so the two can drift apart. I want a single source of truth for the last stroke, and the AI and its test should use it.

Right now `setBallRoute` copies the stroke kind, type, return and second direction, and position into `prevStrokeKind`, `prevStrokeType`, `prevReturnDir`, `prevSecondDir`, `prevStrokeX` and `prevStrokeZ`. In the same place it also writes `lastStrokeKind`, `lastStrokeDir`, `lastStrokeZ` and the rest. `AI_decideIsApproachNet` reads `prevStrokeKind`. `lastStrokeKind` is assigned from `strokeKind` in that same spot, so it holds the same value. I drop the `prev*` fields entirely and point the AI at `lastStrokeKind`. Keeping both would leave two names for one fact. While I'm in there I rename `lastStrokeRoute`/`lastStrokeState` to `lastStrokeType`/`lastSecondDir`, and `p0..p3` to meaningful names, because those names don't say what the fields hold.

The test for net approach sets the previous stroke kind directly, so it must now write `lastStrokeKind` instead. Otherwise the case table would no longer drive the decision. The test should still check that doubles never approaches, and that a non-aimAway stroke of kind -1, 1 or 2 blocks approach. It should also check that after an attacking kind 3 the run-to target lands at 14300.